Several places in the media code turn a rounded double into a 64-bit integer. Each one writes its own guard against infinity, NaN and values past 2^63, so every copy can be wrong in its own way. One shared, correct range check should be used everywhere, with the same refusals as today.

Right now sampleIndex rounds seconds times the sample rate with std::round. It then throws MediaError for a result that is not finite, below zero, or at or above its own kSampleIndexLimit of 2^63, and casts otherwise. The comment points out that −0.0 gets through because −0.0 < 0 is false. Other files repeat the same idea with their own kTwoToThe63 or kTwoTo63 constants and slightly different comparisons. I want one helper in Model/IntegerBounds.h, checkedInteger<std::int64_t>, that returns an empty optional whenever the double is not finite or falls outside the range of std::int64_t. Each call site keeps only its own domain rule: here that rule is "not negative".

Edge cases to keep: −0.0 must still map to sample 0, so the check stays *index < 0 on the converted integer, and a conversion of −0.0 should give 0. Exactly 2^63 and NaN must still be refused, and −2^63 is still rejected by the sign check. The other call sites switch over in the same sweep. Tests should cover −0.0, a small negative value, 2^63, infinity and NaN.